When SendVetter cannot store an incoming message, it exits with a temporary failure and gives no reason. This covers writing to the inbox, writing a queue file, drawing a queue id and recording the held message for the sender. Each failure should carry a reason so the cause can be reported and diagnosed.

Today SendVetter_queuemessage returns a bare bool. It strips the message suffix from the queue file name, opens the sender's verifications file through MailFileAppend, writes the id and returns commit(). When open or commit fails, hold() only sees false, unlinks the queue file and returns kTempFail. SendVetter_delivermessage has the same problem. Whatever MailFileAppend knew about the failure is lost.

I'll declare record_held_message in this header, next to draw_queue_id. It returns the Status that MailFileAppend already tracks: open, write only on success, commit, then return record.status(). SendVetter_queuemessage stays as a thin bool wrapper, so its existing callers are probably unaffected. I'm not keeping only the bool signature because the message-run code needs the reason to fill MessageRun::failure. The header now needs base/status.h. A test should pin down two things: an unwritable verifications file gives a non-ok Status and hold() still removes the queue file, and a normal append still yields ok.